Client drivers and tools ask the server about itself when they connect: `@@spid`, `db_name()`, `serverproperty(...)`, `@@version`. They also read and set the lock timeout. These need answers that match a real SQL Server 15.0.2000.0 Express instance. A per-session lock timeout also matters now, because readers wait on other sessions' uncommitted changes.

The T-SQL case table already covers `SET` options and rejects an unknown option with error 195. The identity and lock-timeout queries need their own cases, and the engine probably does not answer them yet. Each session now receives an spid, 51 in the fixture. Reads block on tables that another session changed and has not committed, so `@@lock_timeout` and `set lock_timeout` must be real. The reported product version should come from the same constants the prelogin handshake uses, so that `@@version` cannot drift from what the driver sees.

The cases should pin down several things. `@@spid` is 51. `db_name()` is VOZUZODI. The collation is Chinese_PRC_CI_AS, the product version is 15.0.2000.0, and the edition is "Express Edition (64-bit)". An unknown `serverproperty` name yields NULL rather than an error, while a non-text argument fails with 8116. `@@version` starts with "taskstore 15.0.2000.0 ". `@@lock_timeout` defaults to -1, meaning wait for ever. A `set lock_timeout 500` in one batch is still seen after GO, and the variable name matches case-insensitively.